The test file for the walk behind Find DB promises that Install pressed during a walk "installs at once" and then rescans. We should not promise immediacy unless it is guaranteed. The header comment and the test name should say only that Install during a walk installs and rescans, matching what is actually checked.

The header comment says Install during a walk "installs at once and rescans". The test is named InstallDuringAWalkInstallsAtOnceAndRescansWhileTheWindowAnswers. "At once" reads as a timing guarantee. Whether the install really happens immediately, or only after the running walk is stopped or reaches a safe point, depends on how the finder handles Install mid-walk. That still needs a look in the other files that probably change alongside this one. If the install waits for the walk to wind down, the name overstates the contract and invites someone to add a strict timing assertion that would be wrong.

So I drop "at once" from both the comment and the test name, and leave the test body as it is. Renaming the test could break filters in CI scripts or docs that refer to the old name, so I should search for the old name. The test should still check that the install takes effect, that a rescan follows, and that the window keeps answering posted messages meanwhile. It should not check that the install lands before the walk ends.